The diagram window's scale label ("Scala momenti 1:…" and the others), the scales dialog's pre-filled boxes, and its decimal-point key all ignore the separators the user has chosen. The copied "x; value" clipboard text ignores them too. These texts should use the user's decimal separator everywhere. Scales should never show thousands grouping, so a scale reads as it would be typed back.

Today the scale strings are built by a Scala helper that calls FormatoCompatto with no separator choice. ModelloScale::Apri fills txtScala with a bare FormatoNumero. TastoDecimale returns the global SeparatoreDecimale(). So these texts follow one fixed convention and not the user's setting, which lives with the units. ModelloDiagramma already receives the units in Disegna through the context. I'll copy c.Unita->separatori into a new sep_ member there, beside the other last-paint state (left_, width_, larghezza_). That way TestoScala, which is const and takes no context, can still format with it. Leggi already has the units, so its clipboard text can pass u.separatori directly.

For the dialog, Apri gains a separators parameter and stores it, so TastoDecimale can return its decimal string. FrmScale's constructor has to take and forward the separators, with a default so existing callers still compile. Its callers probably need a look to pass the real ones. Scales must drop thousands grouping both in the "1:" label and in the boxes. A grouped "1.000" would read back wrongly when typed, so I clear migliaia on a copy of the separators. Tests should pin a comma decimal in the label, the boxes and the key, and no grouping for large scales. I'm also renaming TitoloProgramma to TitoloInformazioni and updating FrmInfor to match.